When drops are counted only machine-wide, the receiver keeps its own start-up baseline and subtracts it before passing counts to the drop report. The report should accept the system's count from a non-zero starting point, still correct across a 32-bit wrap.

DropReport::Observe now expects drops since the socket was opened, so lastCount_ starts at 0. For the machine-wide case, Receiver records machineDropsAtStart_ and calls Observe with count minus that baseline. As a result, dropCount_ means drops since start on each path. The report already takes an unsigned difference from lastCount_, so the baseline subtraction is just a second copy of the same arithmetic. I'll let the constructor take the starting count, defaulting to 0 for the socket case, and seed lastCount_ with it. Receiver can then read the machine count straight into dropCount_, pass it in at start-up, and hand raw readings to Observe. That removes machineDropsAtStart_ and the subtraction.

The edge case is a baseline near the top of the 32-bit range that wraps before the next reading. A test should construct with 4294967290, observe 4, and expect a report of 10. Building that expected line needs Concat, so I'll move it into the shared messages header next to the other text pieces and use it in DropReport::Take too.